In the item statistics table, a number wide enough to fill its whole field is printed hard against the column before it. Values then run together: a measure of 1234.5 reads as "41234.500" after the entry number, and an anchored S.E. of 909.0765 becomes "A909.076". The same happens in the DIF tables. Such a number should keep a blank before it, giving up decimals but never integer digits, and the columns should stay where they are.

Right now the number formatter fills the field when a value fits it exactly. In a field of eight at four decimals, 1234.5 becomes "1234.500", which touches the entry column. The anchored-error case is worse: the "A" takes one column of the eight, and the remaining seven are filled completely ("A909.076", "A90.0765"). The decimal-reduction logic already drops decimals before it drops digits. It just never leaves room for a separator. So for a number that follows another column, I'll make the usable width one less than the field and keep the leading blank. Two results follow: 1234.5 prints as " 1234.50", and in the DIF table 100 at four decimals becomes " 100.0". The field width doesn't change, so the check that t[13] is as long as t[11] still holds and the letter stays at column 60.

The rounding edge case needs care. 909.0765f as a float lies just below the half, so with seven usable columns it shows as 909.076. With the letter, six columns remain and it shows as 909.08. 90.0765 in six columns gives 90.076. A short value like .25 already has leading blanks, so "A  .2500" stays as it is. The leading entry column ("|     2") isn't affected. The tests should check the blank, each rounding result, and that the column alignment is unchanged, here and in the DIF table expectations.